Every scope -9 or -10 read or write in the interpreter formats a full "Variable ... cannot be resolved." message with snprintf before the access even runs. It looks up the variable name, or turns the element key into text and frees it again. Almost all of these accesses succeed and never show the message, so hot paths that touch object members and elements spend time on text nobody reads. I want the message built only when an access actually fails and raises an error. The error text users see should stay as it is now.

Today `ReadVariable` and `StoreVariable` declare a 512-byte buffer for scopes -9 and -10 and call `Unresolved`. For scope -10 that allocates the key's text and frees it. For other scopes it resolves the variable name. Then they hand the finished `const char*` to the script-object hooks. In this file the hooks (`ObjectFor`, `GetMember`, `SetMember`, `GetIndexed`, `SetIndexed`) only use that string when they throw: a `JS_ThrowReferenceError` for an unset value, a `JS_ThrowTypeError` for undefined, null or a non-object. On success the formatting is wasted work.

The fix is a message object that carries either a fixed string or the pieces needed to compose the report: code name, scope, id, index and key pointer. It formats into its own buffer only when `Text()` is called. The hook signatures in the header switch from `const char*` to a const reference to that type. Each throw site here calls `.Text()` at the moment of the throw. Fixed texts such as "Cannot find variable to delete" and "arguments" are wrapped with the explicit single-string constructor. I prefer this to the other route the code suggests, passing a callback or the `VMExec`/`VarRef` into the hooks. That would tie the runtime to interpreter internals. This object keeps the hook interface narrow and makes the cost of an unused message nearly zero.

Edge cases follow from passing by reference. The object holds a raw key pointer, so it must not outlive the `VarRef` it came from. Deleting copy and assignment makes that harder to get wrong, and passing it by const reference through the hooks fits that. `Text()` is const but fills a mutable cache. Calling it twice should return the same text without formatting again. Because formatting now happens later, `Unresolved` can no longer take the `VMExec`. It has to work from the code name, using `Variable_NameFromId` with scope -5 or -7 kept and anything else mapped to -1. It also needs a fallback for a null name. A null key for scope -10 must format as an empty bracket.

Other places still need a look. This file's remaining hooks and any other callers of the getMember, setMember, getIndexed and setIndexed pointers must now pass the new type. Any code that logs or compares the message string directly must call `Text()` instead.

Tests should check three things. First, the error text on a failed member or indexed access is unchanged for both the -9 and -10 forms, including the key shown in brackets. Second, fixed texts like "arguments" and the delete message come through as they are. Third, a successful access never calls the formatting, which a counter or a breakpoint in `Text()` can confirm. One more case is worth pinning down: an undefined receiver on a read, where the TypeError still carries the composed report rather than "unable to convert to object".